When a download finishes, the program's completion manager asks for a popup, but nothing on screen answers: the program's windows have no way to show a finished download's popup. The popup should open through the program's windows once they are handed to the program, show the file's name in its title, and close along with those windows when they are torn down.

Today ProgramWindows builds the main window and holds the quick-download window, and its destructor tears them down in reverse order of building. Nothing in it owns the completion popups, so a request from the completion side has nowhere to go. I plan to give ProgramWindows a DesktopFileOpener and a CompletionWindowPresenter, built after the main window from the opener and program.performance(). A showCompletionPopup entry point will forward to the presenter's showCompletionWindow. The presenter keeps a reference to the opener, so the destructor has to reset the presenter first, then the opener, then the main and quick-download windows. Putting the presenter here means any popups still open go away when the windows do. Asking the program itself to own them would leave popups alive with no views.

Elsewhere, the presenter needs an accessor so tests can reach it, and the program probably has to route its completion requests to the views once setViews is called. That routing still needs a look. The test should pin down several things. A request made before any windows exist opens no popup. After the windows are handed over, a request opens a visible popup titled "Download Completed: report.pdf". Calling setViews(nullptr) destroys that popup.